Today a report run's writes are committed as the run goes: each report Commit ends the transaction. So a run that fails, or is stopped before its output reaches the user, still leaves its changes in the database, such as notes marked as printed. The host should own the run's transaction. It should commit only once the output was delivered and roll back on any other outcome. A write that meets rows locked by another transaction should fail after a configurable wait instead of hanging.

Right now, when no explicit transaction is open, StatementTransaction sends writes to command_ and queries to reader_. Commit, CommitRO and CommitAll all end explicit_ straight away. A report commits its own work partway through, so the host cannot undo it later. I am adding a held mode on the connection: held_, a count of non-query statements seen in BeforeStatement, and lockWait_, which is passed to FbStartTransaction. While holding, a write outside a transaction starts or joins explicit_. Once explicit_ exists, every statement uses it. StartTransaction reuses a held explicit_ instead of starting a new one, and Commit only clears the flags. EndHeld commits or rolls back; it skips the end when no session exists. Close must roll back explicit_ when held, and Open resets held_.

Queries that run before the first write still read through reader_. That is acceptable, and it is the reason the comment says "after its first write or transaction". ExecuteCommand should map lock errors to a new ELockConflict. Tests should pin down four things: a failed delivery leaves no rows changed, a report's Commit stays pending until EndHeld, Close rolls back, and a conflicting write fails after the wait.